In the DataFolder CommandLine test, two checks are written as one-line `if` statements with a gtest assertion as the body. These unbraced conditionals read poorly and may trip style or lint rules, and gtest macros can expand into if/else. Brace them without changing what the test checks.

The loop over `cases` parses each argument list with `ParseCommandLine` and expects `parsed.error` to be non-empty exactly when `c.error` is set. Then come two single-line conditionals. When no error is expected, it compares `parsed.folder` with `c.folder`. When an error is expected, it checks that the message contains "使い方". Both bodies are bare gtest macros. Those macros expand to if/else constructs and take a trailing streamed message. An unbraced `if` around them can trigger dangling-else warnings and is easy to misread or break when someone edits it later.

I'll give each conditional its own braced block and keep the conditions, assertions and streamed diagnostics exactly as they are. I could merge the two into one if/else on `c.error`, but keeping two separate `if`s keeps the change purely mechanical. The test's meaning stays the same, so no new cases are needed.